With the cookie engine on, only the first explicit "Cookie:" line in the extra header lines gets merged with the stored cookies. A later "Cookie:" line goes out as a separate header, and curl then drops the others, so cookies are lost. Every explicit cookie line, in order, plus the stored cookies should go out as a single Cookie header.

In perform(), the loop over extraLines_ treats a line as a cookie line only while mergeCookie is still false. After the first "Cookie:" line is taken into explicitCookie, any further "Cookie:" line fails that check and falls through to be sent as a header of its own. A second Cookie header is what makes curl drop the others. One case is a list read on an affiliate domain: it keeps the previous request's cookie line and adds its own, and one of them gets lost.

I'll drop the !mergeCookie guard so that every "Cookie:" line is absorbed. Each trimmed value is appended to explicitCookie with "; " between values, keeping the order of the lines. An empty value such as "Cookie: " is skipped so it can't add a stray separator, but it still sets mergeCookie. I'll keep the merge with the store as it is. The test should use old=1, a non-cookie line, an empty "Cookie: " and new=2 after a cookie has been stored. It should assert exactly one Cookie header equal to "sid=s1; old=1; new=2", and that the other header still gets through.